The details a customer enters under "Параметры" stop short of the settings file whenever no account is chosen. Address, phone and contact person are kept only in the account row, so a first-time customer loses them on the next open, and the supplier and the mail program never see them with an order.

The representative is saved by name and label only, without his number. After a restart the box shows him by name alone, and that should still resolve to the same representative.

What is wanted: the customer details, and the chosen representative with his number, always reach velmar.ini and come back when the window is reopened.

Today `FormClose` runs `storeContacts` inside `guarded`, then writes "Manager", then the representative, then the preferences. `storeContacts` returns at once when `klientId_` is 0, because there is no account row to hold the contacts. In that case the address, phone and contact a customer typed go nowhere. The firm name, address, phone and contact person are never written to the settings file at all, even when an account exists. So whatever builds the order or the mail from the settings has nothing to send.

I want a separate step in `FormClose` that writes the trimmed firm name, address, phone and contact into the settings as "NameFirm", "Address", "Phone" and "Contacter". It runs whether or not there is an account. I keep it out of `storeContacts` for two reasons. That early return is the right rule for the account row, and folding the settings write into it would mean undoing the guard. The settings step also sits outside `guarded`, so a failure on the account row does not stop it.

The loading side also needs a look. It must fill the form's address and contact from these keys when there is no account. Otherwise a reopened window still comes up empty.

For the representative, `storeRepresentative` falls back to a bare record built from the trimmed box text when the lookup in `vtManagers` throws, and it stores "TP", "TPName" and the label. I add "TPId" with the representative's number. The fallback becomes a helper that makes an unlisted representative from the box text. It reads a leading number where the text has one, so "12 Сидоров" keeps that whole text as its name but carries 12. " Сидоров " becomes "Сидоров" with 0. For an unlisted name the number only comes from a leading figure, so one without it gets 0.

The awkward case comes after a restart. The box then shows "Кузнецов Андрей" with no number in front, and that must still resolve to number 4 with the full `TPName` and label. I need to check that `findRepresentative` matches on the name alone as well as on the numbered entry. If it doesn't, saving the window unchanged after a restart would quietly turn him into an unlisted representative.

A few smaller things go along with this. `splitManager` moves into core as `core::splitManager` with `core::PersonText`, so the order side can split the manager text the same way. The sale-type reset goes through `keepsSaleType()` instead of the raw `accountIndex > 0` check. The dialog disables the sale-type box with a tooltip when it can't be kept. `ComboBoxManager`, `ComboBoxTP`, `ComboBoxSaleType` and `Prt` get object names so journey tests can find them. A journey test then follows the settings details and the order comment through to the supplier and the mail.

The tests in this file should pin down the following. With an account, the four customer keys equal the trimmed values written into the account row. With `klientId()` 0, padded input lands trimmed in "Address", "Phone" and "Contacter", and a freshly created logic shows it again. The representative table covers four cases: the numbered entry, the name-only entry after a restart, the unlisted plain name, and the unlisted name starting with "12". For each, "TP", "TPId", "TPName" and the label are checked, and "Port" must still come out as "8080".